The add-on graphic numbers of party members 1 to 5 are not part of the running game's state. They sit with the map-floor character settings, so a reset pass replaces them, loading a saved state does not bring them back, and system values 87 to 91 read 0 and ignore writes. Scripts therefore cannot set or query a member's add-on graphic. The five numbers should belong to the game state, be readable and writable as full 32-bit values through system values 87 to 91 (member m at 86 + m), and drive what each member draws.

Today `Game_Player::UpdateParty` takes each member's number from `game.memberAddonGraphics[k]`, an array in `CharacterGameSettings` that defaults to all -1. The comment on that struct says these settings live on the map's floor until a record carries them, and the reset pass replaces them. `SystemValueField` has no case for 87 to 91, so it returns null for them: they read 0 and take no write. So a script write has nowhere to go, and a loaded `ActiveGameState` cannot carry the numbers into the draw.

My plan is to move the array into `ActiveGameState` as `MemberAddOnGraphics` and map system values 87 to 91 to its entries in `SystemValueField`, as 67 and 68 already map to the two `PanoramaSpeed` entries. Then a variable write and a state load change the same storage. I could keep the old array and copy values into it on every write and load, but two copies can drift apart. On the character side I'll read the number the same way the player's own add-on number is read: through a function on the character-state link that returns -1 when no link is installed, so the player's number is used. The host side returns the state's entry for the member index, and -1 for an index past the array. Then I drop the array and the `<array>` include from `CharacterGameSettings`, and list 87 to 91 in the system-value comment.

The drawing rule does not change: -1 uses the player's add-on number, -2 or less gives 255 (no graphic), and any other value is cast to a byte. So 300 draws as 44 and 70000 as 112, while the variable still reads back the whole 32-bit value. The existing test that set `characterSettings.memberAddonGraphics` now has to write `activeGameState.MemberAddOnGraphics`.

A new test should assign a whole copied state, the way a load does, with a mix of values: a plain number, -1 (the player's number, set to 9 through value 36), -2, -7 and 300. It checks each member's drawn byte after an update and that 87 to 91 read back the state's values. Then, for each member, it writes one system value, checks that the value reads back whole, that only entry m - 1 of the array changed, and that the drawn byte is right, including 70000, -1, 0 and -300.